When an input file has been cut off, the reasons we show are often weak. A noisy run can flood the log with one component's errors, and then the line that says the file stops short, or the input demuxer's own error, is never kept. A failed run on a cut file says only "error reading header", even when the file's structure proves that bytes are missing. Whole-file stated lengths are not checked. Very slow time-lapses that lose their last frame slip through. Users need the reason for a cut to be named first, plainly.

Today the Log keeps the first lines of the whole run that may say the input could not be read whole, either input-error words or a demuxer's or decoder's error line, outside the listings. inputErrorLines() later picks the first line in input-error words or from the input's demuxer, and separately the first line saying the file stops short. The trouble is "the first lines". The old comment says they are kept however long the run, so probably only a bounded head of them survives. A run where one decoder repeats the same complaint hundreds of times can fill that head. The stops-short line, or the line from the demuxer that turns out to be the input's, then never reaches the reader.

So I want the Log to keep lines by role, not by arrival. It keeps the first line in input-error words, the first line saying the file stops short, and the first error line of each component, taken from the "[name @ 0x...]" prefix. I'll factor out a componentOf helper that returns that name, and have mayBeInputError use it too. The lines keep the order ffmpeg said them, because the consumers pick "the first" of a kind. A private keepInputError, two flags and a list of component names seen do the work. The list is capped, at 32 in the other file, so a run that names endless distinct components still uses bounded memory. holdsInputErrorWords takes an explicit Wording enum in place of a bare bool, so the stops-short call reads clearly. clear() must reset the flags and the component list as well as the lines. I still need to check that.

Second, failureReason gains a truncation argument, defaulting to empty so existing callers are unchanged. When the input's structure says it was cut, the same evidence readInPartEvidence uses, that statement leads. It is followed by ffmpeg's own line naming the cause, as ffmpeg worded it. The cut already explains the cause, so the plain-words rewrite such as "its index was never written" would only repeat or mislead. The documented example is "The file ends early (the file holds … bytes its “moov” box states): [mov,mp4,…] error reading header". I could have appended the truncation after the usual reason instead. But the structural fact is the stronger claim, and it belongs in front.

Third, inputReadInPart. Some inputs state only a whole-file length, its longest stream's. Comparing that length to a single exported stream is wrong when another stream is longer, so I compare stated.wholeFile against the longest stream written. Per-stream lengths still compare stream against stream. For video, the allowance of one input frame, or two at another rate, was too loose for slow time-lapses. Now the frame allowance applies only when the output has another frame rate. It is one input frame, or five output frames when those last longer, and one input frame when the output rate is unknown. The reason is that ffmpeg writes the last frame for one output frame only, and MPEG-PS measured from timestamps drops the trailing frames. At its own rate only ShortfallAllowed is left, so a time-lapse missing its last frame fails below 4 fps. As MPEG-1 it fails from 1 fps down. The long comment on ShortfallAllowed moves into inputReadInPart's documentation.

The edge cases I care about are these. A line without the component prefix but in input-error words must still be kept. A component line that lacks error wording must not be. Statistics lines are never kept. The component cap must not swallow a later line in input-error words or a stops-short line, since those are tracked by their own flags.

For tests, the failure-reason table gets a truncation column. Existing rows pass an empty string and must keep their current reasons. New rows should pin the truncation-first ordering with the raw ffmpeg line after it. Others should show that a flood of one decoder's errors still leaves the stops-short line and the input demuxer's first error. Separate cases should cover the whole-file comparison and the time-lapse thresholds on both sides of 4 fps.